The public read API has no test for a symbol that is found but whose data cannot be corrected. In that case the caller should get Outcome::Located with the "Detected barcode area" message, no bytes or text, and the symbol's type and layer count. That should hold for both Search::Centre and Search::Frame. We want this pinned down so that a damaged symbol is never reported as Read and the facts that were located still reach the user.

Right now the API tests only cover successful reads, such as symbology identifiers, plus frames with no symbol at all. Nothing exercises the middle case where the bull's-eye and mode message decode but the data does not. The engine and component tests get this case through the support helper spoilData. It inverts every other module outside the mode ring and keeps two modules clear of it, which produces far more wrong codewords than error correction can fix. I'll include the grid_reading support header and reuse that helper here instead of inventing another kind of damage, so all three layers are tested against symbols spoilt the same way.

For the test, I'll make a compact 3-layer symbol, spoil its grid, and render it again with the symbol's own render options. Then I'll call quarrow::read once with Search::Centre and once with Search::Frame. For each search it should check that ok() is true and that outcome is Located. The message should start with "Detected barcode area (C ", checked by prefix so the exact description isn't hard-coded. The test should also expect empty bytes and text, type Compact, 3 layers, and correctedWords 0, so a failed correction never leaks a count.